When a device is cut out of a photo against a wall, the closed outline keeps pixels that belong to the wall. These are the blur's blend of device and wall along the edge, and thin crisp shadows, such as a flash's beside an arm or under a foot, that are too narrow for the working size to catch. The cut-out should drop these wall pixels. It must still keep the device's own side turned from the light, and must not guess where device and wall are too alike to tell apart.

The closed outline step grows the subject at the refining size and takes off soft shade. Nothing then judges the thin band along the outline, so blended edge pixels and narrow crisp shadows stay in the subject. I plan to read each pixel near the outline in linear light as a mix of two colours. One is the device's own colour, averaged from just inside the outline. The other is the wall's, averaged from a gap outside it. A pixel is the wall's when the device covers too small a share of it and also sends too small a share of its light. This test must use the light share, not brightness: the device's dark side sends little light, but all of it is the device's colour, so a darkness test would wrongly drop it. A pixel far from every such mix is a part of another colour and is left alone. Nothing is told unless the device's colour stands well off the wall's shades, because a grey device on a grey wall is ambiguous.

The depth, gap, window and the three thresholds go into a new options struct, set inside the cut-out options. The caller has to subtract what is judged, keep the largest filled piece, and count the wall taken as no loss in the kept-share check. A test should vary device colours, wall paints and band widths. It should check that a shadow beside an arm is marked, that the arm's own shade is never marked, and that a grey-on-grey case marks nothing.